When several transcriptions run at once in the same process, each one asks whisper for its own configured number of threads. Together they oversubscribe the CPU, and every call slows down. The process should share one budget of compute threads among concurrent whisper calls, and a call that waits for threads should not count toward the hang watchdog. Tests need a way to set this process-wide budget and to check its state: the capacity, how many threads are in use, and how many calls are waiting.

Today processAudioChunk passes wparams straight to whisper_full_with_state. The thread count comes from the caller's n_threads, with nothing tying it to other calls running in the same process. The "transcribe" watch begins right before the call. So if I put a wait for threads inside the watch, a call stuck behind others would look like a hang and the watchdog could fire for no real fault. For that reason I acquire a grant from ComputeThreads::process() before the watch starts. I then copy wparams and set the copy's n_threads to threads.count(), which leaves the caller's params untouched. The grant lives in the same scope as the call, so it goes back when the call returns or throws.

The test-hooks file already exposes hold and release points, the watchdog time-out and a flush of the log. I add one more hook, __testComputeThreads. It is both a setter and a getter: if the first argument is a number, it calls setCapacity with it as a Uint32. It always returns an object with capacity, inUse and waiting. Making one function do both keeps the test surface small and lets a test read back what it set. Non-number arguments are ignored, so a call with no argument is a pure read. A negative number passed through Uint32Value wraps, which is probably fine for a test hook but worth knowing. I still need to check how setCapacity handles shrinking while grants are outstanding.

Tests should pin down several things. Capacity round-trips through the hook. inUse rises while a transcribe is held at its hold point and drops after release. A second concurrent call shows up in waiting when capacity is exhausted. A call that waits longer than the watchdog time-out is not reported as a hang.